Every member call through the formatted I/O engine builds an IoArgList, often appends to it, and then runs the read or write path over it. The list constructor and Append are both out-of-line calls today. That puts a function call on the hottest path even for the common case of a few arguments held inline. The wanted outcome is that building a small argument list costs no more than placing the arguments. Behaviour must stay the same, including cleanup when copying an argument throws and the move to the heap past the inline limit.

The initializer-list constructor and Append are currently defined out of line. The constructor copies up to kInline arguments into inline storage. If a copy throws, it destroys what it has built and rethrows, because no destructor runs for a constructor that throws. Past kInline it assigns the arguments into m_heap and sets m_onHeap. Append places the argument inline while there is room and otherwise falls through to the heap code, which builds a reserved vector the first time.

I want the common inline branch in the header so callers can inline it. The rare branches go behind out-of-line helpers. AssignHeap handles a list longer than kInline, and AppendToHeap handles an Append once inline room is used up or the list is already on the heap. Moving everything into the header would drag vector growth and the spill logic into every caller for no gain. I am marking the constructor ORX_HOT_PATH, which means including the HotPath header. The same goes for the read and write routines that consume the list, RunRead, RunWrite, ScanReply and the others, so the whole chain is treated alike. The try/catch around the inline copies must move into the header unchanged.

The other source file loses its old definitions and gains the two helpers. The AppendToHeap body keeps the old fallthrough logic, including the !m_onHeap spill.

Tests should cover these cases:
- exactly kInline arguments stay inline
- kInline+1 arguments go to the heap
- an Append that crosses the boundary keeps order
- a throwing copy in the constructor leaves no live inline objects